The PageGlean scrape command gathers every item a page yields and then builds the whole RSS document as one string before writing any of it. On large pages that means holding all the items and all the text at once. Output should go out as items are made, and a search that fails should still leave no partial feed.

Today `scrape` calls `scraper.scrape(page.text, now)`, which returns a ScrapeResult holding the channel, every FeedItem and the diagnostics. It writes the diagnostics to `err`, then does `out << writeRss(result.feed)`, so the full item list and the full rendered string both sit in memory. The scraper's private helpers fill that ScrapeResult, so nothing can leave before scraping ends. I'll split out `channel(now)` and a `scrapeItems` that hands each item to a sink. On the output side I'll make `writeRss` a writer class that begins with the channel, takes items one at a time and is closed with `finish()`.

The key edge case is a search going past its bound and throwing PluginError. `scrapeItems` runs every search before it calls the sink, and the writer sends nothing to `out` until a part of about kPartBytes fills. So a throw leaves `out` untouched. The diagnostics now go to `err` after the items, and `err` is flushed before `finish`, as it is today. I keep the check of `out`'s state after `finish`. `Scraper::scrape` stays as a wrapper that collects the items. Tests should check that text escapes correctly across block boundaries, and that the parts written before and after finish() join into one document in order.